The station window's records tab never reads the records database, so opening it shows nothing, not even an error when no records database exists. The records should be read when that tab is opened, and its status should report the outcome.

The window builds a tab widget with a history page, but nothing tells that page to load. Its status text stays empty no matter which tab is showing, and the user gets no signal that the records weren't read. I would rather not read the records while the window is being built. Loading on startup costs time, goes stale, and gives a misleading status. So I'll connect to the tab widget's currentChanged signal in the StationWindow constructor. When the widget at the new index is history_, I call history_->Refresh(). Comparing against the widget, not a fixed index, keeps this correct if the tabs are reordered. Each time the tab is chosen it reloads, which picks up new records.

The window test should pin down two things. Before any tab switch, History()->Status() is empty. After setCurrentIndex(1), it reads "Записи не прочитаны: Нет базы записей" when there is no records store. For that, the window needs Tabs() and History() accessors. I also need to check that index 1 is really the history tab.